Transports report a missing answer by throwing an exception. Every caller and test double then has to catch it, and a stray non-transport throw is quietly turned into a network failure. Failed requests should come back as ordinary values from the transport, so nothing is thrown on this path.

Right now `UsageTransport::data` returns a body and response pair and throws `TransportError` with a `Code` when no answer comes. The curl transport throws at each early exit: cancelled, a bad URL or header, a refused loopback connection, and a failed slist append. `answer()` and `usageData()` promise never to throw, so they have to catch it all. The Ollama test's patient transport only forwards to the shared curl transport after raising the timeout. I want `data` to return one reply value holding either the body and response or a failure reason, with the enum at top level as `TransportFailure`.

Throwing a richer exception would keep the catch-all that maps any throw to `networkFailure`. A value-only contract drops that, so the keyed-flow case that throws 42 goes away. Every override has to change: curl, the fake, and this patient transport's return type. The Ollama test should still pin down that `cannotConnect` from the fake shows the offline snapshot.